When a page closes, the work it started does not stop. Its coroutine holds a liveness guard and quietly skips touching the page after the next co_await. But the shell commands, website requests and downloads it launched still run to the end, wasting time and bandwidth for a page nobody sees. Leaving the updater mid-download, for example, lets the download carry on.

Closing a page should end the requests and commands it started. Work that reaches the desktop, such as installing, should still finish. A task stopped this way should not be printed as a failure by spawn.

Right now Liveness lives in the task header. It is a shared_ptr<int> flag, and each Guard is a weak_ptr to it. revoke swaps in a fresh flag, so every guard handed out so far reads false. That is all a guard can say: whether the page is still there. A coroutine checks it after each co_await. The operation it is waiting on has no link to the page, so a command or HTTP request runs to completion, and only its result gets thrown away.

The fix is to let a guard hand out a cancellable that revoke trips. Requests and commands can then take it as an option. I want Liveness in its own header, platform/Liveness.hpp, because it is growing a real dependency and is no longer a small helper next to Task. That header still needs the cancellable added. This header will include it, so code that reached Liveness through the task header keeps compiling. Rule 5 in the header comment should say that the things a page's task starts carry the guard's cancellable.

Once cancellation exists, a cancelled operation surfaces as a failure that travels through co_await, probably as Cancelled. spawn would then print every closed page as an error. spawn should drop Cancelled quietly and keep printing real failures with their label. The implementation in the source file needs that catch, and the comments on spawn and in rule 4 should say so. Awaited tasks still see the exception; pages already return when their guard is false.

While I am touching ownership here, I will fold Task<void> into Task<T>. The two classes repeat the move, destroy and await_suspend logic word for word, and I would rather have one copy of the code that owns a frame. A small ResultPromise base carries the difference. For a value type it holds an optional and has return_value; the void specialization has only return_void. await_resume rethrows any stored error, then returns the value only under an if constexpr on is_void_v, since the void promise has no value member. That needs type_traits.

Callers need care. In ExtensionInfoPageState, fetching the shell version, store info and extension list should pass the guard's cancellable. Install and uninstall reach the desktop, so they must not take it: they run to their end, and only the page update is skipped. In AppUpdator only the download gets the cancellable, not the install steps. Its run coroutine now can outlive the page after a cancelled download, so the state has to become a shared_ptr passed into run rather than a member reached through self. The redraw hook must also check the guard.

For tests, the risky part is frames that are destroyed while waiting, which cancellation makes more common. A test should destroy a suspended coroutine and let the main loop run past its wake time. That should cover the sleep timer, a late callback through CallbackAwaiter (whose completion should report it is no longer awaited), and the end of a Started task. Each of these must leave the destroyed frame untouched, which an AddressSanitizer build would catch. A frame left alive should still wake. It is also worth checking that a cancelled spawned task prints nothing.